In the main window the "Novo" button is always disabled, so no one can start a new exam. The only explanation is a note that starting and saving exams would come later. Users with full permission should be able to click "Novo", pick the patient, and get a new exam row with its defaults. From there they choose the type, optionally type the exam number, and save or cancel. Other workstations should learn of the new exam. Users should also be able to open the stage window in place of the main window to write the report.

Today Botões_Enabled sets Novo->setEnabled(false) unconditionally, and a comment there says starting a new exam and saving will arrive later. Novo has no click handler. Remover and Cancelar are already wired in buildControls. onFieldUpdated handles fields such as ATLAS and the SAIR_* flags, but it has no branch for TIPO_EXAME or NÚMERO_EXAME. The window lays out its top controls and CtlTab1 directly in its main vertical layout, so it has nowhere to put a stage window.

I'll enable Novo when the permission is Permissions::Full, the same check Cancelar uses, and connect it to onNovoClicked. While browsing, that opens the patient window and then adds a row with defaults. While editing, the same path has to save. I'll split this into startNewExam and saveExam. For the field events, TIPO_EXAME and NÚMERO_EXAME get their own branches that act only while the recordset is in AddNew mode and then return. Writing the suggested number back into the field fires the same update signal, so I'll use an m_settingNumber guard to stop the write from being treated as typing. m_numberConfirmed records whether the typed number has been accepted. Refusals go through one showRefusal helper with text, title and field name.

Other workstations need to know when an exam is added. Rather than hard-wiring a message path, I'll hold an optional ExamAnnouncer pointer that defaults to none, with a setter. This keeps tests independent of the network and lets them inject a recorder.

For the stage window, I'll wrap the current top layout and CtlTab1 in a workspace widget inside a QStackedWidget. Then frmEtapasAbrir can stack the frmEtapas page over the workspace without opening a second top-level window. It returns false when the stages do not open. Leaving goes through frmEtapas's own "Sair", which saves the text and may refuse, so leaveStages returns a bool. onKeyRelease must ignore the main window's shortcuts while stageWindow() is non-null.

Tests should cover the following. Novo opens the patient window, and closing that window adds nothing. A chosen patient yields a saved exam that has been announced exactly once. A typed number is kept as typed. The stage area swaps in and out, and keys go to the stage window while it is shown. The test cleanup also has to clear the Último_Cliente and Último_Patologista_Responsável settings, which probably seed the new row's defaults.